The test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: calls that run past the column limit, trailing comments with three spaces before the `//` instead of two, a one-statement braced `if` spread over three lines, and an aligned table of cases whose columns have drifted. Anyone who formats a file they touch gets unrelated churn mixed into their change, and a format check cannot pass. The purchase-return tests and the other affected test files should be formatted as the formatter wants. No test's behaviour or expectations should change.

The purchase-return tests are correct but hand-formatted. `bought` and `returned` call `db.exec` with the SQL string starting on the same line as the call, where the formatter wants it on the next line. The signature of `returned` is too long for one line. Comments such as the one after the `ORPHAN` return, the one on the `price` member of the cases struct, and the one after `w->party->clear()` have three spaces before the `//`. The loop over `cases` wraps a single `EXPECT_EQ` in a braced `if` across three lines. Several `EXPECT_EQ` and `EXPECT_TRUE` calls near the end also overflow. Each of these is something clang-format rewrites, so the file is unstable under the formatter.

The cause is style only, so the fix is to run the formatter with the project's existing configuration and accept what it produces. I could hand-tune line breaks or change the configuration, but either would keep the files out of step with the tool and bring the churn back the next time someone saves. The same reformatting reaches other test files, including the golden-shop print tests, the party list tests and the report layout tests. There the formatter splits an `if/else` written on one line each, spreads a brace-initialised `DocumentHeader` one field per line, re-packs `kLines` and the column titles, and collapses a braced single-statement `if` just as in this file. Formatting all of them together keeps the style consistent across the suite.

The shape the formatter picks follows from its settings. When the first argument does not fit after `exec(`, it breaks right after the parenthesis and indents the arguments by a continuation. That is why the `insert into cgfx`, `insert into kcfx` and `ctglc` statements move down a line. A braced body with one statement fits on the `if` line, so `if (row) { EXPECT_EQ(...) }` becomes a single line even though it is long. Trailing comments get exactly two spaces. The `cases` initialiser is realigned into columns, which adds padding after entries like `{"IN", "甲厂", "1000"}` and `{"AGAIN", "甲厂", "550"}`.

The main thing to be careful about is that nothing but whitespace and line breaks changes. The SQL strings keep their adjacent-literal split at exactly the same points. The expected `ctglz` row string in the post test stays one literal, now wrapped inside `QStringList{...}` on its own line. It fits within the limit on its own line, and the formatter does not break string literals. The Chinese text in literals and comments must come through byte for byte, since the expected rows, supplier names and print texts compare against stored data. Wide characters can make the formatter's width count differ from how the line looks, so an odd-looking break is not a reason to hand-edit.

The cases table deserves a second look after formatting. Its alignment depends on the widths of entries containing `nullptr` and the Chinese supplier names. I want the rows still grouped as before, four per line with the last line holding two, so the table stays readable. Default arguments such as the `rq` dates, the `inStock` flag and the call order in the lookup test stay exactly as they are, because the expected prices (`550` for `AGAIN`, `420` for `SWITCH`) depend on that order.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still passes with the same expectations, and that running the formatter again over these files leaves them unchanged. The second check is what keeps later edits free of formatting noise.